When the capacity test runs in another language, such as German, its finding still appears in English, with an English decimal point. Genuine and counterfeit findings should be translated and should show gigabyte sizes with the locale's decimal separator. The command line's JSON summary should stay English.

Today ProbeJob::perform reports result->verdict() both when the drive fails as counterfeit and when it succeeds. That text is the same in every language because the JSON output also uses it. The content view formats gigabytes with QString::number, which always uses a dot. I will not change verdict(), since the command line depends on it. Instead I am adding a report-text function next to the other probe lines. It builds a translated genuine or counterfeit sentence, and ProbeJob will call it in both places. The decimal point comes from a locale whose name is itself a translatable string, "en_US" by default, with a translator comment. The grouping separator is turned off so sizes stay compact. The content view's gigabytes helper gets the same treatment.

The test should cover two things for a German counterfeit result with 64 GB claimed and 15.5 GB usable. The translated line should read "15,50 GB von 64,00 GB", and verdict() should still give "15.50 GB of 64.00 GB".